The display check's colour and font warnings need their message texts available and testable. Today the check only decides whether to warn. The colour warning should name how many colours the present Windows setup allows, and the font warning should name the Arial font, so users understand what is wrong.

This header declares DisplayCheck and checkDisplay next to unrelated session pieces such as scaleFactors and the log-writing routine. The check returns whether to warn about colours or the font, and whether to clear the teacher's "omit colour warning" choice. There is nowhere to put the warning wording. I want the display check, its decision and its texts together in a separate display_check.h under session. So I move the struct and function declaration there rather than adding text helpers to this already mixed header. The existing CheckDisplay test then includes the new header.

The warning text is built from the depth in bits, so the colour count is 2 to the power of the depth. A depth of 4 gives 16, and a depth of 1 gives 2. Tests should pin down the exact 16-colour phrase with its two CRLF pairs before "You may proceed", the 2-colour case, and that the font text begins with the sentence about Arial being normally supplied with Windows. Callers that include this header for checkDisplay still need a look, since they must include the new one.